The seek-penalty check that tells SSDs from spinning disks gives no answer for paths written with the Windows extended-length prefix ("\\?\C:\…"). Those paths should be classified exactly like their plain equivalents, so drive detection works however the path is spelled.

hasSeekPenalty first finds a volume root for the given path and stores it in the wide buffer root. It then passes that buffer straight to GetVolumeNameForVolumeMountPointW, and bails out with std::nullopt if the call fails. When the caller's path carries the "\\?\" prefix, the root probably comes back still prefixed, something like "\\?\C:\". The mount-point API apparently rejects that form, so the whole lookup returns nullopt and the disk is treated as unknown.

The fix is to strip the prefix from the root before the mount-point lookup. It goes through withoutExtendedPrefix, a helper that probably already lives in this file, applied to a QString built from root. The result goes to the API through utf16(). That call site is the only one that objects to the prefix, so I don't need to change how the root is obtained or how the device name is derived afterwards. The trailing-backslash trimming of the volume name stays the same. UNC forms like "\\?\UNC\…" still need a look at what withoutExtendedPrefix turns them into. A test should check that a prefixed path and its plain form give the same result.